The update hint passed through UpdateAllViews and OnUpdate is a bare long, so views and callers agree only by convention that 0 means "refresh" and 1 means "some other field changed". That is easy to get wrong and hard to read at call sites. I want the hint to become a named, type-checked set of values throughout the document/view notification path. The tree control, the document and the tests should all speak in those names, so a stray integer no longer compiles as a hint and the intent of each notification is obvious where it is sent.

Right now the document declares UpdateAllViews(IDocumentView* sender, long lHint = 0, TreeRecord* hint = nullptr), and every view's OnUpdate receives that same long. The tree control publishes its selection in NotifySelection with a literal 0. The tests send 0 for a structure change or a name/synonym relabel and 1 for "other fields", which the tree is expected to ignore. Nothing ties those numbers to a meaning except the comments beside them.

The fix I am choosing is a scoped enumeration of hint kinds with at least Refresh and OtherField, used as the parameter type in both UpdateAllViews and the IDocumentView::OnUpdate override. I could just add named constants of type long, but those would still accept any integer and would not stop an old literal from slipping through. A scoped enum makes the compiler flag every call site that still passes a number. So converting the code means fixing the errors until it builds, not hunting for literals.

The default argument has to move with the type: UpdateHint::Refresh replaces 0, so calls like doc->UpdateAllViews(nullptr) keep behaving as before. NotifySelection sends UpdateHint::Refresh with its view as sender. In the test file, SpyView's Call struct stores an UpdateHint instead of a long, its OnUpdate signature matches the new interface, and the selection check compares call.hint against UpdateHint::Refresh instead of 0. Each hint-driven relabel case switches 0 to Refresh and 1 to OtherField. Other views and any remaining OnUpdate overrides across the project probably need the same signature change. I'll let the build find them, and any switch on the hint value needs a look so the mapping stays one-to-one.

Edge cases to keep in mind: the tree treats a Refresh with a record as "relabel this item" and a Refresh without a record as a rebuild. That dispatch must stay keyed on the same meaning it had with 0. OtherField with a record must still leave the label untouched. A hint whose item was deleted, or whose stored handle predates a rebuild, must not crash and must relabel the live item. None of that behaviour should move. This is a type change, not a semantic one.

The tests already pin the behaviour down, so I keep their expectations and only change the hint spelling. After another pane's Refresh, the spy must see the tree republish the selection with the tree view as sender, UpdateHint::Refresh and no record. Relabels must produce "Длина ( Size )", "Длина" and " ( Len )", and OtherField must leave " ( Len )" unchanged. The document's own record name must remain "Длина". After a rebuild, the stale hint must relabel item 2 to "Длина ( X )".